Encoding a captured picture to the upload JPEG costs too much memory and time. The encoder builds full-size colour planes for the whole picture, plus a full-width scratch plane, before it writes anything. The upload path also encodes over the picture's own bitmap file, and the pieces around it keep extra whole-picture copies. I want the encoder to hold only a small, fixed working set while it runs. It should still be correct when its output buffer overlaps the source rows. The bytes it produces must stay the same. Failure cases (bad geometry, allocation failure, output too small) should still return no result.

Right now `encodeUploadJpeg` checks the geometry and samples the raw thumbnail into a local array. It then calls `convertToPlanes`, which allocates luminance, blue and red planes for the whole picture plus a full-width scratch plane, and fills them. Only after that does it write the headers and run `encodeScan`. That function walks the planes one row of minimum coded units at a time and does a DCT, zigzag quantisation and Huffman coding per block through a `ByteSink`-backed `BitWriter`. Reading everything before writing is what makes it valid for `out` to share memory with the picture. The cost is several whole-picture `int16_t` buffers alive at once, and the chroma work goes over the pixels twice.

The encoder only ever needs one row of units at a time, so I want to convert and transform just that row. I'll hold the work in a small object that owns one MCU row's worth of planes and the quantised blocks for it: two luminance blocks per unit and one each for Cb and Cr. The colour conversion then becomes a per-MCU-row call that reads `kMcuRows` source rows. The per-row transform uses precomputed quantisation divisors, and `encodeBlock` takes a quantised block directly. These pieces live elsewhere and need to match these call shapes. The object is still some tens of kilobytes of arrays, so I'll create it on the heap up front inside the same `bad_alloc` guard, not on the stack.

Streaming breaks the old in-place promise. The rows are bottom-up. The first MCU row reads the last rows in memory, and the JPEG grows forward from the start of `out`. If the buffers overlap, the scan can overwrite rows that haven't been read yet. I could always copy the rows, but that brings back a whole-picture allocation for callers whose buffers are separate. So I'll copy only when the byte range of the rows (stride times height) actually overlaps `out`. The overlap check has to treat an empty span as never overlapping, and it should compare addresses as integers. The thumbnail is then sampled from whichever rows are in use, which is still before anything is written.

The scan no longer goes through the sink. I'll write headers with a `ByteSink` and stop early if it overflowed. Then I'll start a `BitWriter` on the raw range from the sink's end to the end of `out`. After the scan, I'll write the end-of-image marker with a fresh sink at the writer's position and return that offset plus the marker size. Overflow is checked after each MCU row, again after `flush`, and again for the marker, so a short buffer still gives `nullopt`. This needs a `BitWriter` that takes a begin and end pointer and exposes `position()` and `overflowed()`, so that class has to change too. The file-transfer side is changing as well so it no longer builds a whole-file vector. Its interaction with this encoder probably still needs a look.

The output must not change. The new conversion folds subsampling into one pass, averaging each horizontal pair as it goes. The old code computed per-pixel differences with doubles, truncated them, and then shifted the pair's sum. Whether the new helpers round the same way is something I still need to confirm, or else accept a different result on purpose.

Tests should pin down three things. First, the encoder gives the same bytes whether `out` is separate or lies over the source bitmap, including the real upload layout. Second, the output matches the bytes the current encoder produces for a few reference pictures, including ones with extreme colours. Third, an output buffer one byte too small at the header, the scan and the end marker each gives `nullopt`, and wrong dimensions are still rejected.